A control's name is spelled differently in different places. Messages and test logs write "Shape1(3)", while the Qt front-end and the look test build or hard-code "Shape1_3" themselves. The buttons and Label2 are not controls in the trick's model at all. Every control, buttons included, should have one identity and one written form that front-ends, pages and tests all share.

Today `describe` renders an array element as "Shape1(3)". The Qt runtime keeps its own `objectName` helper, which joins name and index with an underscore, and it finds the buttons by raw strings such as "Command1". The `Name` enum has no Command1–5 or Label2, so the runtime cannot address them through `Control`. I'll make one function, `to_string`, the only spelling. It writes a plain name like "Text7" or, for an array element, "Shape1_3". It replaces `describe` and the private `objectName`, so the widget name, the page id and the log text cannot drift apart. Command1–5 and Label2 become `Name` values, and `nameOf` needs a case for each, or they fall through to "?".

`Failure` still stores a kind that nothing reads, so I'll drop the `kind_` member and its accessor. The message keeps its "kind: detail" prefix. Callers of `describe` and `kind()` still need a look. A test should check that `to_string` gives "Text7" for Text7, "Shape1_3" for element 3, and "Command1" for Command1.